Cached drawings such as panel faces, jacks and knob bodies do not follow colour changes. They go stale after a finish change and during the Aurora colour cycle. They should redraw when the slot colours move, but not on every Aurora tick, because redrawing that often would cost what the caches save.

Right now applyTheme bumps gThemeGen, so caches can tell a finish changed. stepAurora, though, rewrites colours::jackOrange, sigLow, sigHigh and the other slots on every tick without bumping any counter. A knob body or panel face cached under the old colours therefore keeps them for as long as the cycle runs. I could bump gThemeGen on every Aurora tick, but that means "the finish changed", and anything keyed on it would redraw every panel face and knob at the editor's tick rate. Instead I want a separate counter, gColourGen. applyTheme steps it every time, even when the same finish is applied again. stepAurora steps it only every kAuroraRedrawTicks ticks, which is 4, since the colours move by a step or less per tick.

In the finish tests I pin down two things. Re-applying finish 16 raises gColourGen by one. Running 180 Aurora ticks from a fresh applyTheme(kAuroraFinish) raises it by 180 / kAuroraRedrawTicks. That count does not rely on the static tick counter in stepAurora being aligned, because 180 is a multiple of 4. It needs no check if earlier tests leave the counter off a multiple of 4.